The Qt-backed settings store squeezes every string value through Windows-1252 on its way to and from the settings file. Any character that code page lacks is lost. That covers Cyrillic or Chinese project folders, recent-project entries and tool paths. Such values come back mangled or as question marks. String setting values should be treated as Unicode text and survive a save and reload unchanged, whatever their characters. Paths users keep on disk with non-Western names then still work after restarting the program.

Today QtSettingsStore converts string values with ToQt and FromQt. Those helpers treat the model text as Windows-1252 and map it into and out of QString. SetValue, GetValue (both the too-wide-number fallback and the default string case) and PlainText all go that way. A path like /home/Проект/测试.qpf therefore cannot be stored: the Cp1252 step has no bytes for it. I want value text to be Unicode held as UTF-8, with small ValueToQt and ValueFromQt helpers built on QString::fromUtf8 and toStdString. Keys stay on the Cp1252 ToQt path through QtPath. I won't touch key handling; the problem is the values, and the rest of the code is moving toward DiskPath with UTF-8 text.

The existing TypesSurviveTheFile row for HighBytes stores raw Cp1252 bytes like \xE9 and \x80. Under the new rule those are not valid UTF-8, so the row has to become real code points. I use é, €, the C1 control U+0081, Ÿ and ÿ to cover the high half of Windows-1252, a control character and a character the code page lacks. I also add a Unicode row with Cyrillic and CJK in a path. The "Leading" @ByteArray row should keep passing, since only the conversion changes.

The line-error messages built in LineSentence should also show the file name and offending line as they are, through Utf16ToMessage rather than FromQt. In ProgramSettingsRoundTrip the MRU entries become absolute "/p/…" paths, probably because MRU items now carry disk paths. The test should pin the exact strings that come back.